Every built-in function call in scripts fails today with the "feature removed" error and pushes nothing, whatever the function is. We need real dispatch: function calls should collect their arguments, run a handler where one exists, and return its value. SORT$ should work now. Functions that are still unbuilt should fail with the same error, but the error detail should name the function. Embedders should be able to register their own functions in the extension number range. SQLCHILD nesting must stay bounded, and it must restore its state on every outcome.

Right now FuncCall ignores its cursor and returns kErrFeatureRemoved. It never collects arguments and never touches the work stack. That was deliberate: pushing nothing meant no caller could mistake an older value for a result. The cost is that every function in a script fails the same way, with no hint of which one was called. Now that SORT$ is implementable, that stub is what blocks it. I want a real dispatcher that keeps the same guarantee: the caller never reads a stale value as the result.

I'll put a table indexed by function number, in the order of the built-in name list. Each entry holds the name, how many arguments to collect up front, a flag, and a handler pointer. Most entries take kFuncAllArgs. FN#ACUM and FN$FLDS take 0 because they read their own argument text. CHK#, CHK$ and EXP$ take 1 and leave the rest to the handler; CHK$ gets flag 1. Only SORT$ gets a handler for now. An entry with no handler reports 148 through ErrMsgAppend with the function's name, so the error code users see doesn't change and the detail becomes useful. Numbers outside 1..kFnCount go to an extension slot array. FuncExtSet registers a slot, and anything outside kFnExtFirst..kFnExtLast or an empty slot is a syntax error. A table beats a switch here because the name for the error detail and the argument limit live next to the handler.

FuncCall takes a work mark first and records the VarCount of kGroupFuncArgs as the frame base. SQLCHILD must evaluate its arguments one level deeper with currow reset. So before collecting arguments I save sqlstk, currow and ier. If the next level reaches kSqlChildLevels I fail with kErrStrOutBound; otherwise I set the new level and zero currow. Whatever happens after that, all three values are restored once the handler returns. The case I have to get right is failure part way through: the restore keys off whether the level was actually raised.

When collecting arguments, a null types pointer becomes StrError. If the first argument fails, the call fails with that status; it must not quietly run as a call with no arguments. I take a second mark after collection so the types list itself can never count as the handler's result. FuncArgFrameSet is set to this call's base around the handler and put back afterwards, so nested calls see their own arguments. After the call, if anything was pushed above that second mark I WorkReturn the top to the original mark. Otherwise I reset to the mark, and on success push an empty string so there is always a fresh value. Finally I trim the argument group back to the base, and a trim error only counts if nothing failed before it.

FuncSortCall fetches all arguments as numbers and texts, then fills SortArgs. The type of each argument comes from the low bit of each 16-bit word in the types list, read with memcpy since alignment isn't guaranteed, and the copy loop stops at kSortMaxArgs while the count stays the full total. The header has to declare FuncEntry, FuncCallInfo, FuncSqlSaved, FuncExtFn, FuncEntryOf, FuncCallExt, FuncExtSet and FuncSortCall, plus kFuncAllArgs and the function number constants. Those probably need checking against the existing name list.

Tests should pin down several things. SORT$ should return a sorted value. An unbuilt function should give 148 with its name in the detail and leave nothing on the stack, and an empty handler result should leave an empty string. SQLCHILD should restore sqlstk, currow and ier after both success and failure, and hit the level bound. A failing first argument should propagate. Extension registration should work inside the range and be rejected outside it. The argument group should be trimmed back after nested calls.